The broad-phase grid never forgets a cell. Once any body has been registered in a cell, that cell keeps its place in the table, empty, for good. A body that wanders across the world, or many bodies passing through far-off places, leave behind a trail of empty cells, and the table only grows. In a long-running session, memory and rehash cost keep climbing with distance travelled rather than with what is occupied now. Keep the cheap reuse of cells that bodies return to, but bound the storage by the cells actually in use. Also expose how many cells currently hold bodies.

Today `FindOrAdd` either returns an existing cell's body list or appends a new `Cell` to `cells` and points a slot at it. The table is open addressing with linear probing over `slots`, doubling through `Grow` whenever `2 * (cells.size() + 1)` would exceed the slot count. `RemoveFromCell` swaps the body out and pops it, leaving the list empty when it held only that body, and nothing ever removes a cell. The header comment says this is on purpose: empty cells wait for returning bodies. The cost is that `cells` and `slots` grow with every distinct key ever touched.

Erasing a single entry from a linear-probing table needs tombstones or backward shifting, and it would also throw away the reuse benefit. So I plan to count empty cells and compact them in a batch. `FindOrAdd` reports whether it created the cell, so `AddToCell` can decrement `emptyCells` when it fills an existing empty one. `RemoveFromCell` increments the count when a list empties. Once the count exceeds `max(kKeptEmptyCells, cells.size() / 2)`, `DropEmptyCells` moves the non-empty cells to the front, truncates the rest, zeroes the count and rebuilds `slots`. Moving cells changes their indices, so the slots must be rebuilt. That is why `Grow` becomes `Rehash(slotCount)`, called with double the size when growing and the same size when compacting. Compaction only fires when more than half the cells are empty, so its linear cost is paid for by that many prior removals. The floor of 256 keeps small grids from compacting over and over. I keep the slot count rather than shrinking it. This avoids oscillating around the load threshold, and the slots are plain `uint32_t`.

Some edge cases need care. Compaction invalidates pointers into `cells`. `RemoveFromCell` returns right after it, and `FindOrAdd`'s `push_back` could already invalidate them, so callers probably hold no references across calls. `Update` and anything iterating with `ForEachKey` still need a look to confirm this. `Find` may now return null for a cell that once held bodies. Its comment ("no body was ever registered there") becomes inaccurate, and callers must treat null and empty alike, which I still need to check. The old header comment about cells staying goes away.

I am adding `CellCount`, which returns `cells.size() - emptyCells`. Tests should pin down a few behaviours. First, moving one body across thousands of distinct cells keeps the internal cell storage bounded while `CellCount` stays small. Second, queries still find every body after a compaction. Third, a body returning to an empty-but-kept cell leaves `CellCount` correct, so no double counting happens. Fourth, re-entering a dropped cell works.